The error handler compares error numbers against bare literals such as 7, 429, 339 and 372. It also keeps its own private "internal error" 51. So the same runtime error numbers are spelled out in several places and can drift apart. The numbers the program classifies should be named once, next to the runtime error class, and every classifier should use those names.

Today the ErroExecucao factories each hard-code their number: MemoriaInsuficiente uses 7, TiposIncompativeis uses 13, ComponenteNaoCriado uses 429, and so on. Separately, the error handler's Tratar tests erro.numero against 372, 429, 339 and 7 as literals. TratarExcecao has an anonymous-namespace constant for 51 that it uses for any std::exception. Nothing ties a handler check to the factory that produces that error. Also, 372 has no factory at all, so it exists only as a magic number.

I'll put static constexpr longs in the class for every number the program classifies, including 372 and 51. The factories and the handler will both use them. An enum would be the other option, but Numero() returns long and errors arrive as raw longs, so plain constants compare directly without casts. For 51 I'll add an ErroInterno(descricao) factory, because that error carries arbitrary text. TratarExcecao then builds one and passes on its Numero() and Descricao(), and the local constant goes away. The values must stay exactly as they are. A test could check that each factory's Numero() equals its named constant.